When a plot's curves pass near most pixels, memory use climbs too high. The lattice's tiles of evaluated points are still held while the lines are built. Finest cells beside a curve are also kept as leaves even when no curve crosses them. Peak memory for such dense plots should come down, and the plotted results should stay the same.

The lattice header offers Value, which evaluates pending points, and Known, which counts evaluated or pending points as known. Nothing lets a caller ask whether a value can simply be read without evaluating anything. I need that for the cells code: a one-by-one cell whose four corners are already evaluated can be judged right away and dropped when it holds no arc. HasValue finds the point and checks it exists and does not NeedsValue. The cells side still avoids corners on band-boundary rows, because another band's thread may be writing those.

The tiles are the other cost. Once the cells are judged, the grid's Trace never reads the lattice again before Reset. So I add ReleaseTiles(most), which frees the tiles only when they take more than most bytes. Small plots keep their room from plot to plot and avoid faulting it in afresh each time. After a release, the room and count are zeroed and every m_tileOf entry goes back to -1. The next ReserveTiles or Start then has to rebuild from empty, and a test should check that a dense trace followed by a second trace still gives the same lines.